The knob and value tooltips in the plug editor end with a typed example such as "e.g. 8k". Today nothing checks that typing that example actually parses, or that it gives the parameter's default. An example that a user can't type back, or that doesn't match the default, is misleading. The test should catch this.

The tooltip test holds a table of parameter ids and their expected tooltip strings, for example LPCut's "500 Hz – 16 kHz. Click the value to type, e.g. 8k". Its loop only compares editor->tooltipText against those strings. So the example text at the end could drift from what the controller's string parser accepts, or from the default it was written from, and the test would still pass. I want each example proven by feeding it back through the same path a user's typed entry takes.

Inside the existing loop, I take the substring after the last "e.g. " and turn it into a String128. I need a helper for that conversion, probably toString128 in kaliro::host from text.h, so I include that header. I pass it to controller->getParamValueByString and expect kResultOk. Then I compare the value against the parameter's defaultNormalizedValue within 1e-6, because the string mapping involves floating point. I seed the value with -1 so a call that never writes it can't pass the check. I stream the example text into the failure messages so a bad entry is easy to spot. I use rfind so any earlier "e.g." in the text is ignored. This relies on every tooltip in the table ending with an example, which still needs a look.